The wireless survey page of the device console is still a bare widget. It shows none of the program's skin: no background picture, no title buttons, no step list with Wireless marked as the current step. It should look and behave like the other skinned pages so the console feels consistent.

CTarn_SurveyDlg derives from plain QWidget. Its constructor only names itself and creates the Scan and Connect buttons and the key edit. The summary, save and password pages are moving onto CSkinnedPage, a base that takes a PageSkin describing the page's pictures and rectangles and its step. The survey page should join them. The header switches the base to CSkinnedPage, and the constructor passes a file-local constexpr PageSkin whose step is Skin::Wireless, as the summary page does with its own table. I keep the values in an anonymous namespace because no other file needs them.

Following the summary page, I call OnInitDialog() at the end of the constructor, after m_pScan, m_pConnect and m_pKeyEdit exist. That way any layout pass the base runs can find those children by their numeric object names. Calling it from the base constructor would run before the children exist. A test should check that the page reports the Wireless step and that its child controls still resolve by kConnect and kKeyEdit after construction.